Two Wine test suites each carry their own copy of the same low-level code. One reads a file's owner, group and access list as text. The other restricts a file to its owner and the system. The catalogue update tests and the shortcut/file-system tests each re-implement both, byte for byte, and their own `sddl.h` plumbing. Any fix to how descriptors are read or restricted has to be made twice, and the copies can drift apart. I want one shared version of this behaviour that both suites use, with each test still checking what it checks today.

In the update tests, `security_and_time_of` fetches the descriptor with two `GetFileSecurityW` calls and converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It then appends the last write time from `GetFileAttributesExW`. If any step fails it returns "(unreadable, error N)". Next to it, `make_private` takes the owner out of that text, from position 2 up to "G:". It builds a protected DACL granting full access only to SY and the owner, applies it with `SetFileSecurityW`, and asserts that the description has changed. The comment explains why: Wine keeps only the permission bits of an access list. The file-system suite has the same descriptor-to-text code as `security_of`, and the same DACL-building steps inline in the exact-copy test. It follows that with an `ASSERT_NE` against the inherited text.

The fixture namespace is already shared by these tests; the update suite uses `fixture::write_file`. So I will move both pieces there as `fixture::security_of` and `fixture::make_private`, and have both suites call them. The other choice would be to keep one suite's local helper and have the second include that suite's file. That would tie one test binary to the other's internals, so I prefer the fixture. In the update suite `security_and_time_of` stays, but only as a thin wrapper: it reads the attributes and, when that fails, returns "(missing)", otherwise it joins `fixture::security_of` with the write time. Both files can then drop `sddl.h`, and the file-system suite needs the fixture header.

One point needs care. Both callers currently check that restricting the file really changed its access list. Without that check, the copy test's `EXPECT_EQ` on the copy's security, and the update test's comparison with `kept`, could pass even if nothing had been restricted. I am dropping both local checks, so the shared `make_private` should probably take over the before/after assertion. I still need to look at whether a helper outside a `TEST` body can use `ASSERT_*` in a way that stops the calling test. If it cannot, callers may need `ASSERT_NO_FATAL_FAILURE`. The owner parsing also assumes the text starts with "O:" and contains "G:". That assumption moves into the shared code unchanged.

The existing tests are the check. The exact-copy test must still see identical security text on the copy and the original after restriction. The update failure test must still find the private page's security and write time unchanged.